The headless runner has fallen behind the desktop build in two ways. Its scripted key presses hand the keyboard mapper only a key code, while the desktop now also passes the text a key produces. So runs cannot check what the text of Shift+1 or Ctrl+A does. A modifier from one press can also stay down into the next. There is also no way to script "Remove Game ROM", so the new hard reset after cartridge code has run cannot be tested. The runner should send US-keyboard text with each press and offer `--remove-cartridge FRAME`. Its help text should also describe line ends and UTF-8 paste.

Today `PressKey` does three things. It marks each modifier's left-hand key down with `SetKeyDown`, using 0xA0 for Shift and 0xA2 for Ctrl. It feeds each modifier to `KeyboardMapper::OnKeyDown`. Then it does the same for the main key, passing only the virtual key code. The desktop's `keyDown` now calls `KeyboardMapper::OnKeyDown(vk, character, autoRepeat)`, so the mapper takes a character as well. The runner needs to supply one to behave like a real session. Without it, any mapping that depends on host text cannot be exercised from a script.

The runner has no host layout, so I'll work out the character the way a US keyboard would. `platform::CharacterForKey(press.key, shift)` gives the shifted or plain text, and I track `shift` and `ctrl` while walking the modifiers. Ctrl with a letter gives a control code on a real keyboard, so for 'A' to 'Z' I'll use `press.key - 'A' + 1`, which makes Ctrl+A 01h. Ctrl with a non-letter keeps whatever `CharacterForKey` returns. I'll call the two-argument form and assume auto-repeat defaults to off. That default still needs checking in the mapper's declaration.

There is a second problem in `PressKey`. Nothing in it lets go of a modifier held from an earlier press. I haven't confirmed whether `ReleaseKey` clears modifiers or only the main key. If it leaves one held, a scripted Shift+A followed by B would see Shift still down in the host key state. So each press will first set 0xA0 and 0xA2 up, the way fingers leave the modifiers before the next key. This only touches the host key state the headless platform reports. I won't send key-ups to the mapper here, because `ReleaseKey` already owns that path. The catch is that two overlapping presses can no longer share a held modifier. That is acceptable for a frame-scripted runner.

For the cartridge, `RemoveGameRom` now hard-resets in two cases. One is when the last opcode address lies in 4000-7FFF. The other is when `state.cartridgeCodeRun` is set, which covers the CPU sitting in a ROM routine the cartridge called. To test that, the runner needs to trigger removal at a chosen frame. I'll add `removeCartridgeFrame` to the options with -1 as "never", checked non-negative so a user can't pass -1 by hand. In the frame loop I'll call `Machine::RemoveGameRom()` when the frame matches. It goes after the scheduled key releases and the delayed paste start, and before the clock step, so the reset lands inside that frame like a menu command would. Removing when no cartridge is loaded should be harmless, but I still need to look at how `RemoveGameRom` handles a null image.

The help strings change to match the paste and type code. `--type` treats a real line end as Enter. `--type-file` accepts LF, CR LF or CR. `--paste` is UTF-8, and a line feed enters the line as CR does. `--key` now names Num7 as an example and notes the US-keyboard text. Nothing else in the option set changes.

Tests should pin down several behaviours:
- Shift+1 reaches the mapper as '!'.
- Ctrl+A arrives as 01h.
- A press of Shift+A followed by a plain B yields a lowercase b, with Shift no longer reported down.
- With a cartridge loaded and its code run, `--remove-cartridge` at frame N produces a hard reset.
- Removing before any cartridge code has run, with the PC outside 4000-7FFF, does not reset.
- A state saved with the newer latch section round-trips the run flag.